Analyzing a poker hand history currently leaves no clear per-hand record of who took part and what each player did before the flop, so the stat counts are hard to check or reuse. The analysis of each hand should keep its participants, the button and blinds, and preflop actions, then add them to player totals.

Today the header declares only free helpers next to the text-building class: ClearStat, AddStat and BuildStatText work on a whole CPokerStat. AnalyzeHand probably does everything inline, so a single hand's state has no structure of its own. I want a per-hand object that owns the action list and records the button seat, the big blind seats, the ordered preflop (code, seat) pairs and the actions that follow the first raise. Each participant gets an entry with a name and a CPokerStat whose counts are 0 or 1 for that hand. Replay takes a callback that returns the running CPokerStat for a seat, so the class never owns global totals. It also returns whether a "hand finished" event occurred, so an unfinished hand can be skipped.

For participants, the rule is blinds, the button, and anyone who acts before the button acts. Edge cases are a hand with no button, left as -1, and several big blinds. AnalyzeHand and the .cpp need updating. Tests should pin down the participant set, the 0/1 counts, and the finished flag.